The per-byte memory model for a laid-out page overstates what pages now cost, and that makes pages get cut when they do not need to be. Line lists used to be counted at about 5 bytes per byte of text and display lists at about 3. Words no longer each carry a long-lived line entry, and operations are runs of text rather than words, so these figures, and the page total of 26 per text byte, are stale.

When a page's layout does run short, it is rebuilt from a quarter less text, over and over. That wastes builds and keeps less text than the heap could hold.

The model and its documentation should match current measurements. A short page should be cut once, to about what fits, and then shown.

The header comment lays out the page's budget. It counts the display list at roughly 3 T and the line lists at roughly 5 T, cites 24.5 and 25.4 bytes per text byte for two of Python's pages, and sets kPageBytesPerTextByte to 26. The line-list cost came from the map in the container that keyed every text run's position to its line. That map is one entry per word, and it lived as long as the page. I am replacing it with a sorted vector that exists only while a recording needs it. Operations likewise become runs of text on a line. With those changes the measured totals drop to about 18.7 and 17.9 per byte. So the table needs to say about 2 T and about 0.3 T, and the constant rounds up to 19. The browser-wide figure and the C++-heap ratio also move, to 25–40 and to about four times the count at 100–130 bytes per byte; the real pages bench is where both get printed.

The comment also describes what happens on a shortfall: rebuilding from a quarter less text until the page fits. A page of small elements still counts more, at 22.5 or 23, so a build the estimate admits can still fail in layout. Cutting by fixed quarters wastes builds and can undershoot. The better approach is to measure what the failed build actually counted, including bytes that were requested and refused, and cut once to what the heap holds at that per-byte rate. If that measure would cut nothing, it falls back to a quarter less. The comment should describe this single cut, and CutShorter, CountedBytes and refusedBytes need to carry it out.

The test should pin down three things. First, exactly two builds happen. Second, the page is cut and never left empty. Third, the kept text lies between 90% of what fits at the page's own count and that amount itself, and the heap's peak stays within the limit. Its margins over the constant shrink to match the smaller value.